A server that keeps sending interim (1xx) answers never lets ReadHead finish, so the caller waits forever. The answer parser should give up after a bounded number of interim answers. It should also expose the answer's Content-Type value, so that HttpQueryInfoA can report HTTP_QUERY_CONTENT_TYPE.

Right now ReadHead runs an unbounded `for (;;)` loop. Each time through, it builds a fresh parser with the header limit, reads a head, and goes around again when the status is interim. The limit applies to each head, but nothing limits how many heads there are. A server that streams 1xx answers keeps us here indefinitely. The request side is adding an answer-wide deadline, but the parser should also refuse on its own. A counter on the loop does that. Once the count passes a small constant, the parser returns ERROR_HTTP_INVALID_SERVER_RESPONSE, the same error it already uses for malformed heads. The check is `interim > kMaxInterimAnswers`, so exactly that many interim answers followed by a final one still succeed. A test should cover both sides of that bound.

For Content-Type I return an optional string. A missing field gives nullopt, which is different from a field present with an empty value. That differs from ContentEncoding, which returns "" when the field is absent. The difference lets the query layer report ERROR_HTTP_HEADER_NOT_FOUND. A test should check an absent field, an empty value, and a normal value.